A page can hold the browser with a script dialog, and the hold-case tests cover only pages that keep raising dialogs in a loop. The plain case of one alert left open is not covered, and it should be handled the same way. The opposite case also needs checking: a user may close the page's dialog before the next command arrives. The browser should then see that the page is free and answer page commands normally, instead of acting on a dialog that no longer exists.

The hold cases cover endless alert, confirm and prompt loops, each marked true, and run same-site and cross-site. A single alert that nobody closes is the simplest hold, so I add it to the table with the same flag. That way both variants of the parameterised suite check it with no new fixture code.

The stale case is harder. The browser keeps a ref to the page's dialog in pending_dialog_, so it can deal with the dialog when a command comes. If the user closes that dialog first, the stored dialog is out of date, and the next command must not treat the page as held or try to handle the dialog again. To test this, I connect to "script-dialog" and return FALSE so the normal handling still runs. I ref the dialog so the test can close it itself, as a user would. Then I wait until the title changes to "关上了", which proves the page script ran on past the alert. After that I expect two page commands to be answered. The second one matters because the first might only clear leftover state, and the second shows nothing is left to trip over. I disconnect the handler and unref the dialog at the end.

Alongside this, navigation gets a one-second watch, kNavigationStartMs. It is needed because a page that streams without end keeps its process busy parsing, so the engine's own checks report it as answering while the navigation never starts. If the navigation is still waiting when the watch fires, the page opens in a fresh process. The watch is cleared when a load starts, in the destructor, and before each new navigation. The existing endless-stream test should keep passing with it.